The differential test for shots near float spacing boundaries only fires short flights, with starting points up to 2^12. Bullet motion is now computed in larger jumps, so the test must also compare long flights that cross several power-of-two spans, and cover larger magnitudes.

Today ShotsAcrossFloatSpacingBoundariesAgree fires one shot per start point. It uses 225 sub-steps, and the start points lie just inside powers of two from 2^-3 to 2^12, with both signs and small offsets. That was enough when every sub-step was taken one at a time. The new advance works in strides within a span where floats are evenly spaced. It falls back to single steps near zero, at span edges and on halfway sums, and it stops early when a step rounds back to x. A short flight barely exercises these stride paths.

So I raise the upper exponent to 23, where float spacing is much coarser. From the same x, I fire a second shot with 1 + 997 * (k + 41) sub-steps, which gives widely varying lengths. Its direction comes from k & 2. Its y sits at 2000 plus, so it stays apart from the first shot. These flights should cross several spans, and shrinking negatives may pass near zero. The test has to pin the final positions against the step-by-step reference.